When a CSV import row gives a loan date but no borrower, the disc comes in carrying a loan to nobody. Such a loan should be dropped, and a warning should name the line, while the disc itself is kept. Separately, the "more than N discs" limit counts only the discs kept. A file full of untitled rows can therefore pile up warnings without any bound. The limit should count every data row.

Today ReadCsv loops until the parser returns an empty row. It checks the size of outcome.discs against kMostDiscs before handling each row. Rows without a title add a warning and `continue`, so they never grow outcome.discs. That means they never bring the loop nearer the limit, and the warnings list can grow as long as the file. I will count rows in the loop itself, and check that count against kMostDiscs instead of the discs vector. Then every row read counts, whether it is kept or not. A file that was accepted before because it had many untitled rows may now be refused with the "more than %1 discs" message. I think that is the right trade.

For loans, after the row is turned into a Disc and passes the title check, I look at the first loan. If its borrower is empty, I add "Line %1: the loan names no borrower and was left out." using parser.rowLine(), and I clear disc.loans. The disc is still pushed. The check looks only at the front loan, which probably matches a single loan per row, but that is worth confirming. The warning has to come after the year and run-time warnings, and the test should pin that order. The test should also pin that the kept disc has empty loans.